The simulator's own test harness carries its own way of starting rq410-sim. It spawns the process, reads the pseudo-terminal paths it prints, waits with a time limit, kills it on overrun and makes a temporary folder. The end-to-end helpers, the app tests and the upload benchmark carry a second, separate copy of the same job, and the two already differ in timeouts, in how output is collected and in naming. There should be one launcher for rq410-sim that every test area shares, so that a fix to starting or stopping the simulator lands once and all tests behave alike.

This file holds the simtest harness implementation. Besides the pseudo-terminal Client, it has its own process plumbing. spawn builds an argv from KV_SIM_PATH plus the arguments and posix_spawns with stdout, and optionally stderr, duplicated onto pipes. waitFor polls waitpid with WNOHANG every 5 ms until a deadline and maps a signal death to 128 plus the signal number. TempDir wraps mkdtemp under /tmp. SimProcess reads the unit paths byte by byte within 5 seconds, drains the rest on wait and parses the summary line. runSim runs the simulator to its end and kills it when it overruns.

The shared header does the same job for the e2e tests in a parallel way. Two launchers means two places where startup detection, timeouts and kill-on-destruction can drift apart, and the drift is already there. Here SimProcess gives up after 5 seconds and only collects output after the paths when wait is called. The shared launcher waits up to 10 seconds, keeps everything printed with the paths first, and also keeps stderr, which it shows in its start failure. The cleanest fix is to make the shared one the only one and reduce this file to the Client.

I considered the other direction: keep simtest's SimProcess and have e2e use it. But simtest is tied to KV_SIM_PATH, while the shared header already builds on a general child-process helper and a scratch folder. It also resolves the program through SimProgram with fallbacks, which suits the Qt tests and the benchmark that may not define KV_SIM_PATH. So everything process-related goes: spawn, waitFor, TempDir, SimProcess and runSim, along with the signal, spawn and sys/wait includes and the environ declaration. readAllFd and msLeft probably stay, since the Client still reads with deadlines. That needs a check once the process code is out, and any helper left unused should go too.

The harness header re-exports the kvtest names (RunResult, RunSim, ScratchFolder, SimProcess) into simtest, so callers mostly keep compiling, but the method names change. ptyPath becomes Path, ptyPaths becomes Paths, file becomes File, and pid, signal and wait become Pid, Signal and Wait. The output accessor becomes Output, which now includes the path lines, and that could shift anything that searched output. The summary lookup moves to the shared class; I need to check that it still matches "summary unit=K " for a unit and plain "summary " otherwise. The old parser skipped eight characters after the match. Every sim test file has to be updated to the new names, and so do the runSim callers, whose result field names should be checked against the shared RunResult.

Edge cases to keep are these. The constructor must fail with a clear message when the child exits before printing all unit paths, not hang until the deadline, and the shared loop checks Running for that. A partial last line must not count as a path. Destruction must kill a simulator still running. Wait returning -1 on timeout must still kill it, as runSim's overrun handling did. An exit by signal should still report 128 plus the signal if tests compare against that, which needs a look in the child-process helper.

For tests, the existing sim tests are the main check. They should still pass after the renames: the query answers, the fault cases, the wrong-speed garbage transcript, multi-unit paths with --count, and the summary lines per unit. One test should pin that a simulator which exits at once with bad arguments makes SimProcess throw promptly with its stderr in the message, and another that RunSim kills an overrunning simulator and returns -1.